The content search with "ignore case" folds every byte through the single-byte Cyrillic code page's table, even in files written in UTF-8. As a result, a search for "Ш" finds "и", because the second bytes of the two letters happen to form a case pair in that table. Whole-word checks also misjudge Cyrillic letters next to a match. UTF-8 files should be searched as characters: case folding, overlapping matches and word boundaries should all behave as they do for Latin text. Files that are not valid UTF-8 should keep the code page's byte-by-byte behaviour they have today.

Today the search compares content with the phrase byte by byte. With IgnoreCase it maps both sides through the code page's table, and the existing Cyrillic rows pass because of that. In UTF-8, "Ш" is D0 A8 and "и" is D0 B8. The lead bytes match, and the table treats A8 and B8 as a case pair, so the search reports a false hit. Ё and ё go the other way: their UTF-8 lead bytes differ (D0 against D1), so byte folding can never join them. A word-boundary test that looks at one neighbouring byte also probably fails to see the two-byte letter before "ёлка" in "сёлка", or the "ж" after it in "ёлкаж", as a word character.

I want to decode UTF-8 and fold by character. Word characters would then be judged on whole characters, so the single-byte table would only serve files that are not UTF-8. The difficult part is that the encoding belongs to the whole file. A file can start with valid UTF-8 and have a stray byte such as FF far beyond the first chunk. In that case the file is in the code page, and a match found under the UTF-8 reading must not count. So I cannot decide from the first chunk or stop at the first hit. I have to carry both readings through the file, or settle validity before trusting a result, and the search has to finish reading either way.

The chunked reading needs care as well. A multi-byte character can be split by a chunk's end, and both its decoding and the UTF-8 validity check must join the pieces rather than treating a cut character as invalid. Overlap has to keep working in characters too: "аааб" must still match "ААБ" after a partial match falls through.

The tests should cover several cases: "Ш" against "и" with no hit, "Ш" against "ш" with a hit, capitals in a phrase, Ё/ё with a whole word followed by punctuation, Cyrillic letters before and after a match, and the overlap case. They should also cover a file whose bytes are only readable through the code page, which must keep folding by the table. Another test should place "Ш" or "и" across the first chunk boundary and run it twice: once with plain text at the end, and once with a non-UTF-8 byte at the end that switches which reading wins.